Both add_shortcut and DoDialog in the action component repeat the same steps to reach the application: get the execution-context session, bail out if it is missing, then query the application. This duplication should become one shared path, so the two entry points stay consistent and future callers need not copy it again.

Right now add_shortcut and DoDialog each call GetExecutionContextSession, return early when it is null, and then wrap session->QueryApplication() in an InterfacePtr<IApplication>, returning again if that is null. The two copies are identical, and any later entry point would probably copy them a third time. I plan to add one private static helper on QEX5PRVActionComponent that returns the raw IApplication* from QueryApplication, or nullptr when there is no session. I keep it raw and not an InterfacePtr because the callers already adopt the reference into InterfacePtr, and their existing "if (!app) return;" check now covers both the no-session and the no-application cases.

The header needs a forward declaration of IApplication and a comment saying the caller adopts the reference. The implementation file needs ISession.h included. A test should check that both actions do nothing when there is no session, and that the application is still released exactly once.